Several lines in the Win32 shortcuts test run past the project's column limit and do not match the layout the code formatter produces. Among them are the temp-folder setup in `SetUp`, the `ASSERT_EQ` that checks the stored show command, the `SaveShellLink` call with a long folder and arguments, and the two COM apartment probes. The benchmarks and the icon tests have the same problem. Running the formatter over the tree should leave these files unchanged. Right now it rewrites them, which clutters unrelated reviews. Test behaviour must stay exactly the same.

The shortcuts test builds its scratch folder from `fs::temp_directory_path()` plus a name made from "tarnwick-links-" and the process id, all in one long assignment. Further down it has long assertions. One compares `test::StoredShowCommand` with `c.saved.showCommand` and streams a message. Another passes `SaveShellLink` a designated-initialiser struct for the long-folder case. Two more check `ProbeApartment(COINIT_MULTITHREADED)` against `S_OK` and `S_FALSE`, each with a trailing message. Each of these lines is wider than the formatter allows. Every run of the formatter therefore touches this file, and the change it makes is layout only.

I want the file to look exactly as the formatter would leave it. Hand-picking my own break points would not hold, because the next formatter run would redo them. For the assignment, the right-hand side moves to a continuation line. For the assertions, the streamed `<<` message moves to its own continuation line. For the `SaveShellLink` case, `ASSERT_EQ(` opens on its own line. Its arguments then indent beneath it, and `S_OK` ends up on a separate line. That is odd-looking but it is what the formatter chooses, so I accept it. The tokens do not change: no rename, no changed literal, no reordered argument. That matters because the failure messages are part of what the tests report.

The same pass has to cover the other files in the tree that fail the formatter. These are the icon tests, the save benchmark, and the start-up benchmark, whose include block the formatter also sorts. Sorting includes can change behaviour only if a header depends on coming before another. That probably isn't so here, but I still need to rebuild the start-up benchmark to be sure. The start-up benchmark's header comment also gets its long line wrapped by the formatter in a clumsy way, and I'll need to check that this comment still reads sensibly.

No new test is needed, since the logic does not change. The real checks are these. The shortcuts and icon test suites should still compile and pass as they did before. The benchmarks should still build and print the same labels. Running the formatter in check mode over these files should report nothing left to change.